The fast-import test helper can only build commits whose parents are marks created earlier in the same stream. Because of that, a stream cannot add commits on top of history that an earlier import already left in the repository, such as "refs/heads/main^0". Tests and benchmarks that grow an existing repository step by step need a way to give that one parent by revision name.

Today FastImport::commit takes its parents as a QList<int> of marks. For each parent it writes "from :N" for the first one and "merge :N" for any others. The leading colon is built into that string, so there is no way to name an existing revision. My plan is to move the body into a private write() that takes its parents as ready-made QByteArray revisions and emits "from " or "merge " followed by each one as given. commit() keeps its signature. It only turns each mark into ':' plus the number, so the bytes in the stream stay as they are now. The new public commitOnto() passes a single revision, encoded to UTF-8, as the only parent.

I considered an overload on a string list instead, but one named parent covers the use case: extending what an earlier import left. Merges stay mark-only. The header needs the declaration and a comment giving "refs/heads/main^0" as an example. git fast-import probably resolves such expressions against the repository when the stream runs. That still needs a check, because it means the ref has to exist before the import starts. A test should confirm that commit() with mark parents still builds the same history, and that commitOnto() gives a commit whose parent is the tip of the named ref.